The source is formatted inconsistently with the project's formatter settings. Short enums are squeezed onto one line, one-line function bodies and switch cases are split the wrong way, and chained ternaries and long calls wrap oddly. Bring the drawing headers and surfaces into line with the agreed style so that formatting runs make no churn and reviews show only real changes.

This header declares the drawing vocabulary: PenStyle, DrawMode, FontFamily, HAlign and VAlign. Each is a scoped enum written on a single line, as in "enum class PenStyle { Solid, Dot, Dash };". The agreed style puts one enumerator per line with the closing brace on its own line. So I expand each of these enums and leave every enumerator name and its order alone. The enumerator values stay the same, so the GDI, SVG and Qt surfaces that switch on FontFamily or compare HAlign and VAlign behave as before. No declaration other than these enums needs touching in this header.

The same settings reach the other sources too, so this is a whole-project pass and not a header-only fix. One-line function bodies such as colourRef and toQColor get their braces on separate lines. Short switch cases like faceOf, styleHintOf and the xmlEscaped escapes fold onto one line each. Chained ternaries break before the colon, and long calls like CreateFontW and cformat rewrap. The header enum MouseButton gets the same treatment. Nothing in behaviour should move. The check is simply that the build still compiles and the existing rendering output stays the same, with a second formatter run producing no further changes.